When root or another administrator rewrites a file that belongs to someone else through AtomicFile, the replacement ends up owned by the administrator rather than the original user and group. The original owner and group should be kept wherever the system allows it.

Commit currently stats the target and copies only the permission bits onto the temporary descriptor with fchmod before fsync. The temporary file is created by the running process, so it carries that process's uid and gid. Once it replaces the target, the ownership is lost. For an ordinary user rewriting their own file this makes no difference. For root editing someone else's file, the file quietly changes hands. The fix is to fchown the descriptor to the original uid and gid when they differ from geteuid and getegid. A failed fchown is ignored, because an unprivileged user usually cannot hand a file away, and that must not make the write fail. The fchmod still runs after the chown and still fails the commit on error. Running it second also matters because a chown can clear setuid bits.

The test needs real privilege, so it skips unless euid is 0. It gives the file uid 1234 and gid 5678, which are probably unused, rewrites it with WriteWhole, and checks that both ids survive.